The list of device kinds (tablet, phone, retina phone) is written out again in several places: the stage's device table, the screen setup, the options help and the gallery tool. Each copy has its own sizes and scales, so they can drift apart. The stage's devices should come from the one shared list, so that adding or changing a device kind is done in one place.

Today devices() returns a hand-written table of three entries. Each entry pairs a frames name, an idiom word, a pixel width and height, a scale, and the stage's scale and offset. The tablet entry has a stage scale of 2.07 and is shifted so that the picture's frame covers (469, 77, 158, 184). The two phone entries use the stage unscaled. Those sizes and scales copy what the screen already knows about each device kind. The shared table of kinds, platform::kDeviceKinds, now holds the name, points, scale, tablet flag and frames name. So I build the vector once, in a static lambda, by walking that table. The pixel width and height are the points times the scale, cast to int. The idiom word is "tablet" or "phone" from the flag.

The stage placement is not a property of the screen, so I keep it here. I start every device at stageScale 1 and offset 0, and only tablets get the 2.07 scale and the offset 469 − 205·2.07, 77 − 26·2.07. If there were ever several tablets, they would all share that placement. That is probably acceptable for now, but worth a comment.

A test should check that the order and the values match the old entries. The tablet should be AnimationsTavIpad at 768x1024 and scale 1. AnimationsTav should be 640x960 at scale 2. AnimationsTavLow should be 320x480 at scale 1. This assumes kDeviceKinds lists the kinds in that order with those frames names, which still needs a look.